Several benchmarks that drive the application's state object each carry their own copy of the same setup. Each one points HOME and the settings at a private temporary folder. Each starts a 2 ms heartbeat timer on the event loop to record the longest stall. Each reads the server's port from the connection file. These copies can drift apart. This server benchmark should use one shared version of that setup, and its behaviour and numbers should stay the same.

In main, this benchmark sets HOME with qputenv and calls QSettings::setPath for both IniFormat and NativeFormat to a ".config" folder inside the TempFolder. It does this before QCoreApplication is made. Then, inside a BlockingQueuedConnection lambda on the app's thread, it creates the Uygulama, calls baslat, and builds a QTimer with a 2 ms interval. The timer's timeout lambda keeps a shared time_point and raises enUzunBekleme whenever the gap between two ticks is larger. After that, main opens Sunucu::baglantiDosyasi(), parses the JSON and casts "kapi" to quint16. The same three blocks appear almost word for word in the request benchmark, and the settings part also appears in the scan benchmark.

I'm moving these blocks into a small header-only helper under bench, in a sakvel::olcum namespace, with three inline functions: ayriEv, nabizBaslat and baglantiKapisi. Inline functions in a header fit better than a new library target, because the benchmarks already include bench headers this way. Each call site then becomes one line. Order still matters. ayriEv must run before QCoreApplication is constructed. nabizBaslat must run on the loop's thread, so it stays inside the queued lambda, and the caller keeps ownership of the returned timer. The helper takes std::atomic<std::int64_t>&, so enUzunBekleme's declaration needs a check to make sure it matches that type. Some includes here, such as QFile, QJsonDocument and QSettings, may no longer be needed and should be checked.

There is no change in the port value. The old code ignored a failed open of the connection file, but its empty read still parsed to 0, and the helper returns 0 when the file can't be opened. The port this benchmark connects to should be unchanged when the server is running. A quick check is that the benchmark still connects and reports a non-zero longest-wait baseline for "/durum".